The about box's link always shows and opens the same built-in address, whatever copy of the program is running. It should show and open the help page that belongs to this copy, such as one installed under the prefix, so users reach help that actually exists.

Right now Form2 pulls the address from the help-links header and sets the url label's caption to the fixed kLinkAddress. Clicking the label hands that caption to the openLink callback. Form2 has no idea where the program or its help lives, and it shouldn't have to work that out. The code that owns the about box is in a better place to decide which page to show.

So I'll make the page a constructor argument of Form2 and drop the header include. AboutBox builds Form2 lazily and builds a new one after the close box discards it. That means it has to keep its own copy of the address, taken at construction, and pass it on every time. Every caller of AboutBox and Form2 needs updating. The caption can now be a local file path, not a web address, so I still need to check that ShellOpen turns a path into a file URL. The test should fix that the label shows exactly the given page and that a click opens QUrl::fromLocalFile of that path.